When the block classifier cannot allocate memory inside vgg_finger_detect, it quietly answers "not a finger block". The detection then carries on and returns a map that looks valid but is wrong. Such a memory failure should make the detection fail instead of giving a silently degraded result.

Today vgg_finger_detect calls ML_rn_is_finger_block when network is 1 and MLvgg_is_finger_block otherwise. ML_rn_is_finger_block returns 0 when its scratch allocation fails, and 0 is also the real "not a finger" answer, so the loop can't tell the two apart. Worse, in the two-class network the zeroed scores plus a positive margin could come out as 1. ok is then overwritten by the result of fill_block_holes, so nothing earlier could have stopped the run anyway. I'll route the call through a new ml_finger_block_answer, which returns -1 on memory failure. I'll keep the existing public functions answering 0 on memory failure, because other callers probably rely on that 0 fallback, and they should keep it.

Inside the per-block loop, a negative answer sets ok to false and breaks out. The fill step then becomes ok && fill_block_holes(...), so it is skipped and can't reset the failure. Blocks skipped by the sum bounds are unaffected. Tests should check that under allocation failure the plain forms still give 0, even with margin 100 and zero weights, while the checked forms give -1.